The constructor's initializer for Src1, the DataSource built over Qry1 with the Id, Steekweoorden, Aantek and Stamp column list, is laid out differently from the rest of the code base. Other files follow one consistent style. Bring this expression into that style without changing behaviour, so diffs stay clean and reviews stay focused.

Today the Src1 initializer in the TKampelorivandraDatF1 constructor packs the DataSource arguments onto two lines. The braced list of four QStringLiteral column names starts on the same line as *Qry1, and the parent pointer and the "Src1" name trail on the continuation line. The files around it are being brought to a single formatter layout: long calls break between arguments, each argument or braced list starts aligned, and the closing arguments of the outer named() call sit on their own line. This constructor line stands out against that.

I keep the order of the column names and the arguments exactly as they are, so the object built and its name do not change. That means the only thing to confirm is that the code still compiles. The other initializers in the list probably already fit the style and stay as they are. No new test is needed. The existing tests that check the four column names should keep passing as they do now.